Some control panel captions still come out clipped when the system substitutes a wider font for the intended narrow one. This happens especially when the substitute has no condensed cut, so asking for a narrower stretch changes nothing. Every caption should show its full text inside its fixed place, whatever face the machine actually provides, and this should be checked so it doesn't come back.

Today AddCaption builds the PanelFont at the caption's pixel height and measures the text with QFontMetrics on that requested font. If the text is too wide, it sets the stretch once, proportionally to Width over advance and clamped at 50, and then applies it. That measurement is of the requested font, not of what the label resolves to. When the installed face has no narrower width, the stretch is ignored and the text stays as wide as before, so it gets cut off. The single proportional guess also assumes stretch scales the advance linearly, which it may not.

I'll move this into a helper that sets each candidate font on the label and measures label->font(), so the result reflects what is actually rendered. It first tries the font unchanged. Then, for each pixel size from the requested one downward, it tries stretches from 100 down to 50 and stops at the first fit. That way narrowing is preferred and shrinking comes only when narrowing can't help. If nothing fits, the label is left with the last candidate tried. The test should walk all 15 labels and check that each text's advance under its resolved font is within the label's width. On failure it should report the family, style, pixel size and stretch so a failing face can be diagnosed.